When a composite, ordered collection is marked as having deferred contents, fetching one of its elements on demand from the data source does not reliably hook that element into its owner's collection. A part fetched by UUID should come back with its owner, whether the owner is loaded by that same fetch or was loaded earlier. It should also sit at its stored position in the owner's collection, and touching the collection later should fill in the remaining elements in the stored order without duplicating the ones already fetched. Without this, identity and ordering break for lazily loaded trees.

The read path already has coverage for deferred collections that have an opposite reference and must read the same in both orders. Owned, composite collections marked setDeferredContents are a different case. When I fetch a single element with findElement and FetchFromDataSource, the loader needs to know the element's owner and its slot in the owner's ordered collection. It then has to place the element there even though the rest of the collection is not materialised yet. I suspect the current code either leaves the element unattached, so getOwner returns nothing, or appends it, so that later materialising the collection yields duplicates or the wrong order. I still need to check which of these happens in the loader before I change it.

The fix belongs in the loader. When a fetched element's containment is a deferred collection, it should record the element at its stored index rather than append it. When the collection is later touched, it should merge the stored list and reuse the instances already in the model instead of creating new ones. There are two paths to cover. In the first, the owner is itself brought in by this fetch, so it is newly created. In the second, the owner already exists from an earlier fetch and only its partial collection gets a new entry. Fetching out of order matters here: index 2 first, then index 1, so a partial collection with gaps has to keep positions, not insertion order.

The test defines a small package inline, Box with an ordered, composite, unbounded, deferred parts property of type Part. Registering it once in a static keeps repeated parameterised runs from re-registering it. The test writes a box with four parts through a synchronous data source, then attaches and fetches parts[2] and then parts[1]. It asserts that both share the same owner, and that the full collection has size 4 in stored UUID order. It also asserts that positions 1 and 2 are exactly the instances fetched earlier.